When a modified match is about to be dropped, for example on close or when another match replaces it, the framework's save prompt is a generic Yes/No/Cancel question. The buttons should read the way the desktop names them: "Save", "Don't Save" and "Cancel". Escape should cancel, and choosing Save should still go through the normal save, including the save dialog for an untitled match.

CQuorvelDoc relies on the framework's default OnSaveModified, so the prompt before discarding a modified match has generic buttons. askToSaveMatch describes itself as asking "the framework's question", so I want that one question fixed in one place. I'll override OnSaveModified. If the match is not modified, it returns true right away. Otherwise it builds a wxMessageDialog over GetDocumentWindow() with "Do you want to save changes to %s?", using GetUserReadableName(), with kAppName as the caption and YES_NO | CANCEL styles. SetYesNoCancelLabels relabels the buttons as Save, Don't Save and Cancel. Yes calls Save(), which brings the file dialog for an untitled match and returns false if the user cancels there or the save fails. No clears the modified flag and returns true. Anything else, including Escape, returns false.

The test double AnswerEverything needs to recognise this prompt by its text prefix and return a configurable saveAnswer, counting saveQuestions. It also needs to handle the overwrite question the same way. Tests should pin down all three outcomes: Save actually saves, Don't Save drops the match without writing, and Cancel leaves the match, its file and its title unchanged. They should also check that an unmodified match asks nothing.